Every loopback connection dialed under a context leaves its cancellation hook behind in that context after the connection closes. A long-lived context, like a server's, then grows with each connection it ever made. Closing a connection should release everything it registered with the context.

Today DialLoopback hands ctx.OnCancel a callback that captures a weak_ptr to the connection's Impl. It discards whatever OnCancel returns. The weak pointer already keeps a late cancel from shutting down a reused descriptor: once Impl is gone, lock fails and the callback does nothing. But the callback itself stays stored in the context until the context ends. For a context that outlives many connections, that is unbounded growth of dead entries.

OnCancel returns a platform::Context::Registration. I keep it in Impl and call Remove() in ~Impl before the socket is closed, so the hook leaves with the connection. I keep the weak_ptr capture. A cancel might be running at the moment Impl is torn down, and whether Remove waits for a callback in flight still needs a look. Either way the weak lock stays correct. A test should dial and drop many connections on one context and check that its registrations do not grow. It should also check that a cancel after close is harmless.